The front's event loop gets slower as more connections are open, even when most of them are idle. On every turn it hands the kernel the whole set of sockets again and then checks each one for readiness. With thousands of keep-alive clients, that cost is paid on every wakeup. What I want is for a wait to cost roughly what is actually ready, not one unit per open connection. Everything else should behave as it does today: the same timeouts, the same fair turns between connections, and no busy spinning when a client goes away or every slot is taken.

Today `run()` clears and refills a `pollfd` vector and a parallel `ids` vector on every iteration. The vector holds the eventfd `m_wake`, then the listening socket, then every connection, and each connection's events follow from its state. After `::poll` returns, the loop walks every entry's `revents`, using `first` to skip the fixed slots. Two cases get special treatment. A Busy connection that is already awaited goes in as fd -1, because a socket the client has closed is always ready. The listening socket goes in with no events when `roomForOne()` is false. So both the kernel and the loop touch every connection on every wakeup, and that is the scaling problem.

I'll move the loop onto an epoll set owned by the front. It gets created in the constructor with `epoll_create1(EPOLL_CLOEXEC)` and closed in the destructor. Sockets stay registered across turns. Each connection records in a new `watched` field which events it is currently registered for, with -1 meaning not registered at all. A small `watch(fd, key, watched, wanted)` helper issues ADD, MOD or DEL only when `wanted` differs from `watched`. The loop still walks `m_connections` to compute `next` from the deadlines, but for an unchanged connection that walk no longer costs a system call. The wait itself only returns what is ready. Each epoll entry carries a 64-bit key. Connections use their id. The wake and listen sockets use the two largest values, which probably never collide because ids start at 1.

I'm staying level-triggered rather than going edge-triggered, even though edge-triggered looks like the cheaper choice. `readFrom` deliberately stops after `ReadPerTurn` so other connections get their turn. Under edge-triggered mode, the data left in the socket would not be reported again until more data arrived. Level-triggered mode also lets me cap one wait at 64 entries: anything beyond that is still ready and simply shows up in the next `epoll_wait`.

Two earlier tricks need a different form under epoll. An awaited Busy connection can't just be given fd -1, and registering it with no events wouldn't work either, because epoll still reports EPOLLHUP and EPOLLERR. So it has to be deregistered, and it gets re-added once its state moves on. The listening socket is in the same position: with no room it must be removed from the set, not left registered with zero events. In `watch`, a failed ADD or MOD leaves `watched` unchanged so the next turn retries. A DEL counts as done even if it fails, since the likely cause is that the fd is already gone.

Closing and reuse of fds also matter. Closing a socket drops it from the epoll set, as long as no other descriptor refers to the same file. That means a connection that is torn down needs no explicit DEL, and a new connection reusing the fd number starts at -1 and is added cleanly. I still need to check that nothing dups these sockets, and I should probably confirm where the stop path closes `m_listen`. Ready entries whose id has since been removed, for example by eviction during `acceptConnections`, are skipped by the map lookup just as before. If `epoll_wait` returns -1 with EINTR, the loops over `count` don't run and the turn repeats. The header needs `watch` and `m_epoll` declared.

Tests should cover the following. Many idle keep-alive connections still time out on their deadlines. A client that closes while its request is awaited does not make the loop spin. A full set of slots leaves new clients in the backlog without spinning, and they get accepted once a slot frees. More than 64 simultaneously ready connections are all served. A connection that goes from Writing back to reading receives its next request, which confirms that MOD happens.